When a text or multiline text entity is mirrored, it should come out as a real mirror image. It should keep the base-line and up directions that the reflection gives, sit on the other side of its plane and read backwards. Today a mirrored text can come out wrong, for example turned upside down, instead of matching what the reflection does to it.

Right now transformPlaneFrame measures the stretch of the mapped base-line and up directions, moves the normal and thickness through transformExtrusion, and then gets the new rotation from transformedPlaneAngle using the old and new normal. Under a reflection, the transformed along and up vectors form a left-handed frame against the transformed normal. A rotation about that normal can only describe a right-handed frame, so one of the two directions has to flip. That is probably how a mirrored text ends up upside down rather than reversed. I'll keep the transformed along and up vectors. If along cross up points against the new normal, I negate the normal and the thickness. That way the extrusion vector, normal times thickness, still equals the transformed extrusion. Then I take the rotation straight from planeAngle(normal, along) and no longer call transformedPlaneAngle. The zero-stretch early return stays as it is.

A test should mirror a Text and an MText through several reflections, including a mixed one. It should check that planeDirection at the new rotation, and at rotation plus a quarter turn, equal the transformed along and up divided by the along-vector's length. For the text, it should also check that normal times thickness still matches the transformed extrusion. Once a mirrored text's normal can end up off the Z axis, MText output should probably also write the base-line direction as a vector, because readers disagree on how to read a rotation against a non-Z normal.